The zip writer test that copies a named pipe into an archive can hang the whole test run. Its feeding thread does a blocking open of the FIFO for writing, and that open only returns once a reader arrives. If WriteZipFile fails before opening the pipe, or opens it without waiting and sees an end before the feeder is ready, the feeding can block for ever and the join never returns. The test should always finish. It should still check that every byte of the pipe reached the archive, and it should fail, not hang, when the writer misbehaves.

Today APipeIsCopiedToItsEnd starts a std::thread that blocks SIGPIPE, opens the FIFO with a blocking O_WRONLY open and writes the bytes in a loop. After WriteZipFile returns, the test opens the FIFO O_RDONLY | O_NONBLOCK to release a feeder still stuck in its open, then joins. That release fixes only one case. If the write opened the pipe without waiting, found no writer yet and read an immediate end, the bytes never get read. And once the feeder is past its open, a write whose reader has left fails with an error rather than stopping, since SIGPIPE is blocked, but the test's short-lived release descriptor can keep a write into a full pipe waiting. Nothing bounds any of this, so the join can wait for ever. The test also never checks how many bytes actually went in.

I'd rather not patch the ordering inside each test. I want a small helper in the test support code, FifoFeed, that opens the FIFO for reading and writing at once, without waiting. A reader's open then always finds a writer, and its reads block for data instead of seeing an early end. Because the helper's own descriptor also counts as a reader, a write into a full FIFO could still wait for ever, so each write is non-blocking. It waits for room only until Stop() is called or a time limit passes; I'll give this test 30 seconds. With the writer's end held open, I probably don't need the SIGPIPE masking any more. opened() lets the test assert on setup failure, and the pthread and thread includes move out of the test into the helper.

Stop() returns the count written, so the test can expect it to equal bytes.size(). That pins down that the pipe was read to its end. The existing checks on the error and the archive entries stay as they are. The helper's implementation file and build wiring still need to be written.